The enum that says whether a channel line runs as a row or a column is called plain `Axis`. That name is too generic for something used across the line-source interface, its implementations and the window router. It probably clashes with, or reads like, other axis notions in the codebase. The type should get a name that clearly means a line's orientation, with no change in behaviour.

Today `Axis`, with `Row` and `Column`, runs through several places. The `LineSource` interface uses it in `pieces`, `channel_through` and `next_lit`, and `BuiltLines` and `SeededLines` override those methods. `WindowRouter` uses it too: the `Weighed` struct, `link_line`, the `line_edges_` map key, the `gather` lambda in `build_window`, and `weighed`. I am renaming the type to `LineAxis` and keeping the enumerators `Row` and `Column`. I could alias the old name or wrap it in a namespace instead, but then the ambiguous name would still be around. A plain rename at every use keeps one clear name and lets the compiler catch anything I miss.

The value order must not change. `SeededLines::pieces` indexes `lit_` with `static_cast<std::size_t>(axis)`, so Row has to stay first. `BuiltLines` maps Row to 0 and everything else to 1. The enum's own declaration is elsewhere and needs the same rename. After that I should search for any leftover `Axis::` uses, including tests and other sources. Behaviour does not change, so the existing router tests passing after a clean build is the check that matters.